On process 0, the soil model's layered stacks are still allocated over the whole grid. One-process runs store them whole too. Every other process already keeps only the cells that the sub-basins' columns and the domain's columns reach, plus their neighbours. On large grids this makes process 0, or a single process, hold far more memory than it needs. Every process should store only the cells it actually reaches, with the same results as before.

At present `SoilModelGrids::register_all` computes `stack_columns` only when `model.rank() != 0`. For each row it joins the sub-basins' `column_ranges` with the domain layout's `column_ranges`, when there is a layout, and passes the result to `NeighbourhoodColumns` together with the own strip and the grid width. On process 0 the computation is skipped and `stack_columns` keeps whatever default it has, which per the existing comment means whole stacks. The stated reason is that process 0 writes the stacks of one-process runs and writes its own cells whole.

I want to drop the rank condition and compute the narrowed columns on every process. This is only sound if whatever reads or writes a band takes just its domain cells: the output writers and the gathers onto process 0. I understand the row-order zone sums are moving in the same direction, so that process 0 holds a bounded number of terms per round instead of whole bands. So the remaining reason to keep process 0's stacks whole should go away. Even so, I still need to check that the writers and gathers never touch cells outside the stack columns on process 0 or in a one-process run.

Edge cases: with no domain layout, the span is empty, so only the sub-basins' ranges count, the same as on other ranks today. Rows beyond either range list keep the default `ColumnRange`. The header comment on `register_all` has to lose the "every process but 0" wording. A test should run one-process and multi-process cases and check that the written outputs and zone sums still match the whole-grid results.